The debug-mode link-loss test for closing depends on timing. It pauses the camera's reading before the host writes one byte. It only works if the camera's current read is exactly what that byte ends. The camera must reliably stop reading right after the data byte so the CloseRequest behind it stays unanswered.

Today the closing branch calls `link.Camera().SetReadPaused(true)` and then writes a single byte. The comment assumes the camera's reader is blocked in a read that the byte will end. That only holds if the reader really is in such a read at that moment. If the reader is between reads, or its read returns for some other traffic first, the pause can take effect before the byte. If it takes effect later, the CloseRequest might be read as well. Either way the test no longer stages "data handled, CloseRequest unanswered" for sure.

I'd rather tie the pause to the event itself. I'll switch the camera to `Simulator::kDataMode_Handler` with a handler that calls `SetReadPaused(true)` when the data byte arrives. Then reading stops right after that byte, wherever the reader was. I still need to check that pausing from inside the handler, on the reader's own thread, is allowed, and what the handler mode does instead of the default data handling. The test should still show the data arriving, the CloseRequest going unanswered, and Close ending once the link is lost.